When the firmware upgrade has sent every packet but the EOT is never acknowledged, even after all the retries, the upgrade is reported as failed. The receiver may simply exit as it answers, losing the ACK. The upgrade should instead end and let the unit's later version report decide whether it succeeded.

Today, once KvctrlUpgEot has run out of EOT retries, it calls _upgrading->fail with an EOT_UNANSWERED outcome and transitions to B_ERROR. Every packet was acknowledged by then, so the only thing missing is the answer to the end. A receiver that leaves its loader while answering can drop that ACK, and we then call a good upgrade a failure. Adding more retries would not help, because there is nobody left to answer. The better proof is the unit's own report of the image version afterwards, which KvctrlVersionCheck handles.

So on exhaustion I call a new KvctrlUpgrading::endUnacknowledged with the same EOT_UNANSWERED outcome, kept as the failure to report if the version check disagrees. Then I transition to nullptr, the same way the successful path ends, rather than to B_ERROR. KvctrlUpgrading needs the method and a _endUnacknowledged flag. The version-check side has to read that flag and fall back to the stored outcome. It probably needs a look to confirm it runs after a nullptr transition. A test should exhaust the EOTs and then check both cases: a matching version reports success, and a mismatch or no report gives EOT_UNANSWERED.